The grid's row view (VadodedizGridRows, with its displayed rows and selection) currently lives inside the document and sits in the core list layer. It is view state, not document data. Move it out of the document so the document holds only records and their order, while the form keeps its own rows. The core layer should stop depending on grid display concerns.

Today the tests reach rows through form.Document().Rows(): to display records, read cells, set the selection, and build the write sequence with BuildWriteSequence(Rows(), 1, 3). The header sits under core/list. I am moving the header to gui/grid/vadodediz_grid_rows.h and giving the main form its own Rows() accessor, so display and selection calls go through form.Rows(). BuildWriteSequence should not depend on the view type at all. It takes the store and the order, form.Document().Store() and form.Document().Order(), plus the same row bounds. That keeps the contact-support code in core, with no GUI include.

The code offers a shortcut: keep Document().Rows() as a forwarding accessor. I am not taking it, because that would keep the document owning view state. A fixture that has only a document, like the one for OtherSettingForm, now builds its own VadodedizGridRows from Store() and Order(). Every test that includes the old header needs its include updated. Tests should check that a sequence built from store and order gives the same rows as before for the ranges used here (1–3 and 1–2). They should also check that editing through form.Rows() still updates the stored record.